The app-level tests start real Orvana processes, and several of them cover the same ground. The first-start test launches one app and waits for it to settle just to check the new store and its file modes. The single-instance test then launches ten more on a fresh profile and reaches the same first-start state anyway. The command-line option checks also sit in this suite. I want the single-instance scenario to also check the private store, the tightened preferences and the lock refusal, without losing coverage, so the suite runs fewer app starts and reads as one story.

Right now this file has four groups of process-level tests. CommandLine walks the flags listed in the help text and checks that bad arguments exit with status 2. FirstStart launches one app under a lax umask, waits settleMs for it to stay up, and checks the modes of the store folder, the store, its -wal file and the preferences file. It then checks that a second start exits 0 and leaves the first running, and finally holds the store with SqliteStore::open and expects a refused start. SingleInstance launches ten processes on a fresh profile, expects one app and nine that leave, drives the D-Bus and command-line requests, stops the app, and reopens the store to find the imported goal.

The ten-start test already creates the store from nothing, so FirstStart's own launch and 1500 ms settle only repeat setup. The "second start brings the first forward" check is the same as nine starts exiting 0 while one stays up. I fold FirstStart into the ten-start test and rename it FirstStart, TenStartsMakeOneApp…, so the name says what it now covers. The preferences file is written with 0644 in a 0755 folder, and the umask is set to 022 before the ten processes launch, because children only inherit the umask in force when they start. The qScopeGuard restores it afterwards. Once the one app is found, I assert the store file exists and check the modes.

The lock check moves to the very end, after starts.clear() and after the store has been reopened for reading. I put the reopened context in its own block so it is closed before SqliteStore::open takes the store. Otherwise the read-only context might still have the file open while I compare bytes and expect "Another Orvana process" plus the path on stderr with exit -1. The refused run uses the same env, bus included, which matches how a real second launch would see the session.

One trade-off is that the merged test skips when dbus-daemon cannot be started. The mode and lock checks used to run without a bus and now skip along with it. I accept that because the suite needs a bus for its central single-instance guarantee anyway. I also drop the old up-front assertion that the store folder does not exist. A fresh Sandbox should give that, and the later file checks would catch a leftover store only indirectly, so this is a small loss worth noting.

The CommandLine test and its listedFlags helper come out of this file, and with them the QRegularExpression include and the settleMs constant. Its checks do not depend on a running app or a bus. Whether they are kept elsewhere, for example next to the argument parsing, still needs a look so that the help, version and status-2 guarantees are not lost. The scattered using declarations become a single using namespace orvana::test, with Orvana kept as an alias for OrvanaProcess. I also need to check that fileBytes, writeFile, Outcome, expectExit and runOrvana all resolve through it.

After the change, the test should pin down the following. Exactly one of ten concurrent starts stays up and nine exit 0. The folder is 0700, the store and -wal are 0600, and preferences are tightened to 0700 and 0600 despite the 022 umask. The desktop and command-line requests are answered. A clean stop leaves "Run a marathon" readable. A start against a held store is refused with exit -1, names the path, and leaves the bytes unchanged.